The ordering activity (Tfrmbyb) keeps its own score by reading numbers back out of the count, right, wrong and time labels, and it guards against double-clicking check by testing whether the pause timer is running. The answer-round activities each handle this bookkeeping their own way. The ordering activity should share one tested answer-round model for its counts, its clock and the ignoring of repeat answers. Tests should be able to read that state directly.

Today Tfrmbyb's header tracks no round state at all. The source parses lblcount, lblright, lblwrong and lbltime back into integers and adds one to each. It rejects a second check press only because Timer1 is running. The drill and pattern forms are moving onto a common::AnswerRound, so I'm putting one in this header too, as round_, with a const round() accessor so tests can check the tally and clock without reading label text. FormShow, NewQuestion, imgokClick and Timer2Timer will then work through reset, restartClock, ask, judge and tick, and common::showTally will render the tally.

The grip widget TShape is moving out of the math namespace into widgets, so grips_ becomes std::array<TShape*, 4>. The constructor loop and both qobject_casts in the ubyb drag test need the same rename. Tests should pin down three things: a second check press after a verdict counts nothing, the tally increments correctly for right and wrong answers, and the clock resets on each new question.